Applying an ensemble patch to a large executable uses too much memory at its peak. The transformed element's encoded program is written out as a full set of stream buffers while the program and the old file's pages are still held. I want the program's streams to be producible one at a time, each with its length known in advance, so patching can feed them onward without holding every copy at once. Output must stay byte-identical.

Today the program's only output path is `WriteTo`, which takes a whole `ByteSinkSet` and fills all nine streams. The count lives in a file-local `kProgramStreams` that callers cannot see. `TransformElement` hands its result back the same way, so every stream is materialised before anything reads it. I want a public `kStreams` constant, documented as having an always-empty last stream, plus a per-stream `WriteStream(stream, sink)` and a matching `StreamLength(stream)`. A consumer can then size a destination exactly and pull streams lazily. `WriteTo` becomes a loop over `WriteStream` and keeps the up-front reserve for the ops stream, since ops are written one by one and are most of the values. That keeps its output unchanged. The patcher then returns the `EncodedProgram` itself instead of filled sinks.

The lengths have to match exactly what gets written. So I need helpers that sum `VarUint32Length` over a table's count and values, and a delta variant that sums the differences between consecutive values. For ELF relocations I'd rather reserve a zeroed gap of one 8-byte entry per recorded location and fill it in place, instead of appending entry by entry. That is a private `FillElfRelocs` next to `EmitElfRelocs`. Tests should check that `StreamLength` equals the bytes `WriteStream` appends for every stream, that streams still round-trip, and that abs32 references recorded both before and after the ELF marker all get entries in the expected order.